The report print preview opens as a small dialog, so pages are cramped and hard to read. It should open covering the whole available screen, even on window systems that ignore a maximise request for dialogs, so the preview is usable right away.

In previewReport the QPrintPreviewDialog is built on the stack with the printer and parent. It gets its object name and title, its paintRequested signal is wired to drawWithProgress, and then exec() runs. Nothing sets its size, so it opens at whatever default Qt or the window manager picks, and for a page preview that is too small. The placement helpers in ui::common already hold centreOnScreen. Adding a sibling there that sizes a window to the screen keeps placement logic in one place instead of inlining geometry code in the report module.

Just OR-ing in Qt::WindowMaximized is not enough. Some window systems do not maximise dialogs, so the helper also sets the geometry to the screen's availableGeometry, which excludes taskbars. It does this only when window->screen() is non-null and then adds the maximised state. I call it before exec() so the size applies when the dialog is shown. A test should check that after the call the dialog's window state includes Qt::WindowMaximized and, where a screen exists, its geometry equals availableGeometry.